When a new sweep plan is applied while no sweep is running, the graphs keep showing the last sweep's data. That data was measured at the old plan's frequencies, but it gets redrawn against the new plan's axes. The traces, the newest-value line of the memory traces and the marker read-outs then show values at frequencies where they were never measured. Until a sweep on the new plan stores its points, the graphs should leave that stale data out and show the data traces as they look before a first sweep.

Today RedrawGraphs draws the data trace of every framed channel with DrawTrace, using m.Plan.NumPoints. It then calls Replot unconditionally. MemoryTraces takes CorrectedData(m, ch.Parameter) as the newest value whenever memory is shown. None of this checks whether the stored measurement belongs to the plan now in force. So after a plan is applied between sweeps, old points are laid out at the new plan's frequencies. The question "was this data measured on the plan in force" is needed in several places, so I'll put it in a shared helper, MeasuredOnPlanInForce, in model/measured_plan.h, and use it here.

In RedrawGraphs I compute the flag twice. For data from another plan I call SetUpTrace with false instead of DrawTrace, which resets the trace the way it is before a first sweep. The alternative would be to clip or resample the old data onto the new axes, but that would still show values at frequencies that were never measured. I also make the Replot call depend on the flag, for the same reason. In MemoryTraces, newest becomes nullptr when the data is from another plan, so the memory trace no longer takes it as this plan's newest value.

The overlay still runs, and probably should skip the data polyline and any markers sitting on the data trace, including their read-outs. The places that store memory, save measurements, run comparisons or write calibration files also need to refuse or neutralise stale data. Tests should pin down two things: reading a calibration file marks its data as belonging to the file's plan, and applying another plan afterwards makes that data count as stale.